The program-bus tests claim the program's real D-Bus name on the session bus. If the real program is running on the developer's desktop, or two test runs go at the same time, the tests collide. The claim that should come first reports that another instance runs, and method calls may land in the wrong process. The tests should be able to use a well-known name of their own, chosen per test process. The shipping program must keep owning and activating the real name with no change to how it is called.

Today CProgramBus hard-codes kProgramBusService everywhere it touches the bus name. ClaimInstance registers it with DontQueueService and DontAllowReplacement. Release unregisters it. The startup debug line prints it. The static ActivateRunningInstance builds its Activate call against it. A test that constructs CProgramBus on the session bus therefore competes for the very name the real application owns. If anything else holds that name, the first claim can't come back as Claim::kFirst, and the test is at the mercy of whatever else runs on the machine.

I want the name to be a parameter, not a global. The constructor takes it and stores it in a new service_ member, and ClaimInstance and Release use that member. ActivateRunningInstance is static and has no instance to read from, so it gets its own service argument. Both default to kProgramBusService, so existing callers in the program keep compiling and keep their behaviour. The one cost is that the parent argument moves to third position. Any caller that passed a parent positionally now needs checking. Since QObject* doesn't convert to QString, such a call probably fails to compile rather than misbehaving, but it still needs a look. The debug print needs qPrintable now that the name is a QString. The object path and interface stay constant. Objects are registered per connection, so only the well-known name collides.

In the tests, each process derives a name from the application PID. That keeps parallel runs apart while letting the first and second instance inside one test share a name. Every construction, ActivateRunningInstance call and raw method call must use that same name. Otherwise a test silently talks to the real program or to nothing. The tests should still pin down these outcomes: first claim wins, second sees kOtherRuns, activation answers true, nobody-there answers false, and after Release the next claimer wins.